The saturation and filter benchmarks compare the oversampler's up-and-down pass only against a plain polyphase FIR built from the same taps. That shows the kernels are well built, but it does not say how the x2 oversampling cost compares with an established resampler. A benchmark is wanted that times a widely used library doing the same 2x round trip, per host sample at 44.1 kHz, next to the existing figures. It should run only on builds where that library is installed. Builds without the library should build and run exactly as they do now.

Today the benchmark file times saturation and filter kernels, portable against AVX2 members. It also times the oversampler against PolyphaseFIR at factors 2, 4 and 8, and every figure is reported per host sample through SetItemsProcessed. The x2 numbers have no outside reference. libsoxr is the obvious anchor, because its HQ quality is a common baseline for 2x conversion. I guard the include and the benchmark behind VANDRELL_HAVE_SOXR so that builds without soxr are untouched. The build system probably still needs a look, to define that macro and link soxr when the library is found.

To match the other figures I use a 512-sample block of the same Noise input and two converters, 44100 to 88200 and 88200 back to 44100. Both are mono, float32 interleaved, HQ quality and single-threaded, so that the thread count does not skew the comparison. The buffers get some slack beyond 2n and n, and the down pass consumes whatever the up pass produced. Items processed stays at n per iteration, like PolyphaseFIR.

Creation can fail. I create the down converter only if the up converter succeeded. On any error I call SkipWithError with soxr's message and delete the up handle. soxr_delete should accept a null handle, though that is worth confirming. soxr carries latency and internal buffering, so a single call may not hand back exactly n samples. That makes the timing slightly unlike a fixed-latency FIR, and I don't want that hidden. I expose the count from the last call as a "returned" counter, so a reader can see whether the converters reached steady state. This is a benchmark, so no test pins it down. The check is that the counter settles near n.